The desktop front ends each read the old "name|pattern|name|pattern||" file filter their own way. The Windows file dialog swaps the bars for NULs and passes the patterns through raw. The Qt dialog splits and trims them. The remembered-folder logic cuts out the first pattern by hand. The same filter can therefore mean slightly different things per platform. The test script that stands in for message boxes and file dialogs is also copied around, with the same queue-popping repeated in each question. Filters should be read one way everywhere, and the scripted answers should behave the same on every front end.

Today `FileDialogFilter` widens the whole CP932 filter, strips any trailing bars, turns every remaining '|' into a NUL, and appends NULs at the end. Whatever sits between the bars goes straight to the dialog. That includes stray spaces and empty pieces that the Qt side would trim or skip. The Qt front end and `KindOf` each have their own splitter as well. The three readings agree on the easy cases but drift apart on the odd ones, and I want a single parse that all of them consume.

So I will build the Windows filter from the shared file filter parser. For each entry I take its name and its pattern list, join the patterns with ';' as the Windows dialog expects, and emit name, NUL, patterns, NUL, then a final NUL after the last entry. Trimming and dropping empty patterns now happens once, in the parser, rather than depending on how the caller wrote the string. I considered keeping the bar-to-NUL swap and only normalising around it. That would leave the grammar defined in yet another place, and `KindOf` is already moving to the parsed form, so it would be the odd one out.

There are a few edge cases to check. The old code widened with `WidenCp932`, but the entries go through `Widen`. That is right only if the parser hands names and patterns back in the encoding `Widen` expects, probably UTF-8, so this needs a look. An empty or bar-only filter now yields no entries at all, leaving just the closing NUL plus the string's own terminator. The result should be confirmed to still read as an empty list. `KindOf` takes `patterns.front()`, which assumes the parser never returns an entry without patterns; that assumption also needs a look.

The second part is the script seam. `Message`, `AskOkCancel` and `AskYesNo` each test `m_script` separately, and the two questions repeat the same front-and-pop logic. `ChooseFile` does the same for files. I will move the script check into `Box`. It records the text, returns true straight away for an `MB_OK` box, and otherwise takes the next queued answer. `Box` now returns a bool: true when the pressed button is IDOK or IDYES. The three public calls become one-liners. `Script` inherits the queues from the shared scripted-answers type, so `NextAnswer` and `NextFile` carry the "No/Cancel when empty" rule in one place, and the Qt frame uses the same type.

Other places have to move with this. The header's `Script` drops its own deques and derives from the shared type. `Box`'s declaration changes to bool, and the comments on the seam and on `FileDialogFilter` need updating. Tests that filled `answers` or `files` directly should still compile if the shared type exposes those members under the same names, but that needs checking.

Tests should pin down the Windows filter for a multi-entry spec, including trailing "||" and entries with several patterns, which should come out joined by ';'. A plain message must be recorded without consuming a queued answer. Questions must consume answers in order and return false once the queue runs dry. `ChooseFile` must record the spec and return the next queued file, or no file once the queue is empty.